The test helpers for area-file saves, fuzzers and tile-set loading are scattered and duplicated: several tests and fuzzers keep their own temp-folder setup, byte readers and writers, and area builders. I want one shared support layer under a common place so every test reads and writes files and builds areas the same way.

This POSIX area-file test pulls in the old area_file_support.h header, and elsewhere the tests and fuzzers repeat the same chores in their own ways. The sync test has its own mkdtemp fixture. The tile-set test has a private read_bytes and builds a temp path from getpid. The fuzzers call read_whole_file and write_whole_file. I'm moving the shared helpers into a support directory, so this file includes support/area_file_test.h in place of the old header.

With write_file now taking the file's bytes as something more general than a plain initializer list (other callers pass "" or "old" or a string_view), a bare brace list like {1, 2, 3} is probably ambiguous or no longer converts. So I name the type explicitly as bytes{1, 2, 3}. The Windows twin of this test needs the same edit. The directory-save test itself should behave exactly as before: it keeps the directory and reports the failure.